Parallel searches that find paths quickly pay fork-and-join overhead again and again. Today every batch, and every parallel pass inside a batch, sets up fresh pool work and waits for it to finish. With short turns that overhead takes a large share of the run time. Workers should stay engaged across a whole search, so that parallel DFS and BFS keep their speed-up when results arrive fast.

Right now `search` creates the cursor and drains it batch by batch. Each parallel batch reaches `run_on_pool`, which is declared in this header's detail section. That means one fork and join every time. When paths are found quickly, a batch is a single short turn, so setup and teardown dominate. I am moving `run_on_pool` into the worker pool header. There it can check for a `PoolTeam` on the calling thread and run the tasks on that team. Without a team it falls back to one fork and join, and the calling thread takes part. In this header I drop its declaration and include `base/pool_team.h`.

In `search`, I hold an optional `PoolTeam` across `drain_cursor`, and emplace it only when `cursor.variant()` is not `CursorVariant::Serial`, so serial searches pay nothing. I hold one team for the whole search rather than one per batch. ParallelDfs and ParallelBfs still make their own per-call teams for direct `next_batch` callers. Their comments describe those teams as no-ops inside `search`, so probably the team nests. I still need to check that nesting in pool_team. The benchmark should mirror `search` by holding a team too. Tests should pin down that results and early stop (a task returning false) are unchanged with and without a team.